The file-loading header declares its API in `norvik::loadfile`, while its sibling helpers in the same foundation directory each sit in their own small namespace. Callers have to juggle many namespace prefixes. These helpers should share one foundation namespace, and their names should stay unambiguous there.

This header declares `load`, its offset/length overload, `read_regular_file` and `split_lines` inside `norvik::loadfile`, along with a chunk-size constant called `READ_CHUNK`. The read-fast helpers live in `norvik::loadfile::readfast` and have their own `READ_CHUNK`. The implementation file reaches them through an `rf` alias and writes `ioerror::` and `diagnostics::` prefixes. Putting everything into `norvik::foundation` removes that clutter.

Once everything shares one namespace, the two `READ_CHUNK` constants would collide. So I rename this one to `LOAD_FILE_CHUNK`, and the read-fast one becomes `READ_FAST_CHUNK`. A short alias or using-declarations would be less work, but the constant clash would still be there. The implementation has to use the new constant name. Callers such as the settings code's `loadfile::MAX_SETTINGS_FILE_BYTES` need to switch to `foundation::`. I should grep for every remaining `loadfile::` use. Tests only need to confirm that the build works and that behaviour is unchanged.